Adding or deleting comment keys one at a time slows down badly as the comment file grows, because every single change makes the whole file be parsed again. Many edits in a row should cost about linear time. Faster edits must not change results: after any mix of additions and deletions, every look-up should give the same answer as a fresh parse of the current text. New keys should also land exactly where a fresh parse would put them, even in files with repeated sections, duplicate keys, comments and blank lines.

Today `CommentFile::setValue` inserts the new line after the section's last line and then calls `buildIndex`. That clears `index_` and `lastLineOfSection_` and walks every line again. Each added key therefore costs time in proportion to the file size, and a run of many edits is quadratic. I want to keep the index correct in place instead. Inserting a line only moves the lines after it, so every stored line number at or past the insertion point goes up by one. The section's last line becomes the new line, and the new key is indexed if it parses as a key. I plan to pull the key parsing out of `buildIndex` so both paths read a line the same way. A full rebuild stays the simpler fallback for rare cases: appending a brand-new section, or a key line that would itself read as a section header.

The risky parts are the subtle rules a fresh parse follows. Section names are matched case-folded. Keys are trimmed, so " N3 " and "N3" are the same key. Only the first occurrence of a duplicate key is indexed. Blank lines after a section's last key stay behind the new key, and a section can appear twice in the file. Deleting a key has to keep the same rules; where duplicates exist, it probably needs a rebuild, which is why I want to track whether any are present.

The test should not trust my reasoning about these rules. It starts from texts that include a leading comment, mixed case, blank runs, a repeated section and a duplicate key. It applies a long pseudo-random sequence of adds and removes. After each step it compares the text against the same edit made on a freshly parsed copy, and checks every section/key look-up against a fresh parse.